The main window class carries network plumbing and file-dialog helpers that are not really its job. Its header lists network helpers, folder memory and connect-panel functions beside the window's own work. This makes the window hard to read and hard to test. These concerns should live in their own homes, and the window should just use them.

Today TReversiForm declares its network helpers in the header: OpenNetwork, CloseNetwork, BringToFront, SetConnectedMenus, NetMessage and NetQuestion, which are implemented in MainWindowNetwork.cpp. It also declares file-dialog support: FileDialogFolder and RememberFolder, plus StartConnectPanel, StopConnectPanel and PanelPosition. The main source file builds the Save dialog inline from a namespace of filter, suffix and GGF-details helpers. I want the form to hand these off. The constructor creates a WindowNetHost and calls StartNetwork on it instead of OpenNetwork. The Save menu calls AskSaveGameFile from a file-dialog module and returns when the name comes back empty. That moves the QFileDialog and QDateTime includes out of the window.

Keeping the private declarations would leave dead members, so they go from the header. MainWindowNetwork.cpp probably loses these bodies, and every caller, including the Open path and the connect panel, still needs a look to be sure it now goes through the host or the dialog module. The default suffix has to follow the filter that is chosen. The .kpx name built from the date and the GGF player names should behave as they do now. A test should check that a cancelled dialog saves nothing.